The device emulator can only stand in for a camera that speaks plain http and that redirects with 307. Real installations may serve https with a private certificate authority, and cameras or proxies in front of them may redirect with 301, 302, 303 or 308. None of this can be reproduced locally today. The emulator should be able to serve https from a given certificate and key, and to send its redirects with any of those five codes. It should reject bad combinations with a clear message, and its current behaviour should stay the default.

Today the program's `--redirect N` only sets `config.redirects`. The emulator answers every hop with a fixed 307 and a relative Location carrying `?hop=`. The usage text spells out the 307 too. Nothing in the command line touches transport, so every camera it starts listens on plain http. The config struct is getting a `redirectStatus` that defaults to 307. The emulator is gaining `useTls(cert, key)`, which has to be called before `start()` and returns false when the PEM files cannot be loaded. The front end should expose both.

For the status, I read an integer with the existing `number()` helper. I accept only 301, 302, 303, 307 and 308, meaning the range 301 to 308 minus 304, 305 and 306. The others in that range are not redirects a client should follow. A bad value exits with 2, like the other argument errors. If the option is left out, the default in the config keeps the old 307, so existing scripts behave as before. I also drop "(307)" from the `--redirect` help line and describe the new options there.

For TLS, the certificate and key only make sense together. So before any camera is made, I check that both are given or neither is, and exit with 2 otherwise. The server object is now built fresh inside the emulator, so `useTls` must run on each camera after it is constructed and before `start`. With `--count` above one, every camera loads the same pair. A load failure is a runtime problem rather than a usage mistake, so it exits with 1 and names both files, matching the "cannot listen" path. I leave `redirectTo` unexposed here. It probably serves in-process tests that bounce from http to an https camera.

Tests should check a few things. A status of 304, or anything outside the range, exits with 2. A certificate without a key, or a key without a certificate, exits with 2. Unreadable PEM files exit with 1. Omitting `--redirect-status` still yields 307 hops. Finally, a client given the test authority through its new CA-file setting reaches an https camera and follows each redirect code.